Each time a folder is opened in the thumbnail view, every JPEG is decoded from scratch, even when the same month was shown minutes earlier. Returning to a large folder is as slow as the first visit. Decoded small versions should be kept on disk under the work folder and reused on later visits, for both the thumbnail window and the command-line thumbs run. Stale entries should be trimmed now and then. Also, with "show thumbs while draw" on, cells currently appear piecemeal, when they should all appear together once the build finishes.

Right now TfrmThumbs hands paths to its ThumbPictureQueue, and each job calls PrepareThumbPicture. That function reads the file, works out the DCT scale from the header, decodes, and fits the result. Nothing persists between runs. The picture layer is gaining a ThumbCache keyed by path that stores the 1/8 decode. The queue gets a SetCache. I only need to create the cache in the constructor from ThumbCacheFolder(ctx.workFolder) and pass it in. Pruning walks the disk, so I push it onto the global QThreadPool with ThumbCache::kDefaultKeep. The lambda captures the cache by value, so it stays valid even if the form goes away. The command-line RunThumbs path gets the same SetCache call, so both entry points share the folder.

Only the 1/8 size is cached, because it is what most cells in a grid need. When a cached eighth leads ThumbDecodeScaleForEighth to pick a larger scale, the code falls back to decoding the file. So a hit can never give a blurrier picture than a fresh decode would.

The painting change is separate but touches the same flow. Resize and paintEvent in ThumbGrid each compute the shown count with the same inline ternary. I'm moving that logic into ShownCells(). It returns every cell for placeholders, zero while loading_ with ShowThumbsWhileDraw on, and otherwise the pictures taken so far. Poll then skips Resize/update while a held build runs. EndBuild probably already resizes and repaints when it finishes; I need to confirm that, or the held cells would never show. A test should check that a second PrepareThumbPicture with a warm cache gives the same image as a cold one. The benchmark's cached variants should show the speedup.